When files are passed at start and one of them is already in the folder's file list, or the same file is named twice, it shows up as a duplicate row. Each file should appear once, and a file that is already listed should open at its existing row.

Right now OpenStartFiles appends every named file to the end of both FileNameListBox and FilePathListBox without checking anything. It then selects the first appended row, taken from the old count. So a path the folder listing already holds gets a second row, and a path named twice on the command line gets two rows. When the first named file is already listed, the selection also lands on the copy and not on the original row.

I'll check each path against FilePathListBox's current texts and against the paths I am collecting in this call, and skip it if either already has it. For the row to select, I take the first named file's position. That is its existing index if it is already listed, or the list size plus its index among the new paths otherwise. I'm not deduplicating by file name alone, because two different folders can hold files with the same name. The test should cover four named files, one of them already listed and one repeated. It should check the resulting names and paths. It should also check that naming only an already-listed file keeps the count unchanged, selects that file's row, and makes it the current file.